The Toolpath dock is placed out of order. In the View menu its toggle sits between "Output" and "Program Preview", and in the bottom dock it is grouped before the preview. It should come after "Program Preview" in both places. The default layout should stay the same, with Output on top.

Today CreateToolpathDock is called at the end of CreateDockWindows, before the constructor reaches CreatePreviewDock. That order is the cause. The toolpath's toggleViewAction lands in viewMenu right after Output's and ahead of "Program Preview". Its tab is also tabified onto outputDock before the preview dock exists. The comment already says "as the program preview", so the intent is clearly that both sit behind Output. I move the call into the constructor directly after CreatePreviewDock. I then tabify onto previewDock instead of outputDock, so the new tab goes after the preview's. This needs previewDock to exist, which the new call order guarantees. I should still check that previewDock is itself tabified with Output, so all three end up in one group. outputDock->raise() keeps Output visible by default.

The header comment on CreateToolpathDock needs updating too. The tests should pin down several things. The View menu should list "Output", "Program Preview", "Toolpath" in that order, with seven entries and "Toolpath" last. The window should now hold six QDockWidgets.